The configuration notes box in the setup window does not handle notes longer than 80 characters. A note of that length loaded from a database file should appear in full. Typing should add text only up to 80 characters, so a note already longer than that can be shortened but never lengthened. A short note should still accept typing up to 80 characters. The shared notes data should always match what the box shows, so that what gets saved agrees with what the user sees.

The notes field is the QLineEdit named txtConfigNotes, and its text feeds shared().Notes. I need to check how the field is limited today. If it has a fixed maximum length of 80, Qt truncates a longer text when it is loaded, so part of a stored note silently disappears. If it has no limit, typing can run past 80. Either way the box and the stored note can disagree. What I want is a cap that depends on the current length. Typing may add characters only while the text is under 80. Text already longer than 80 is kept as it is, and it can only get shorter.

I prefer filtering edits over raising setMaxLength to the loaded length. A fixed maximum would let a 100-character note that was shortened to 98 grow back to 100, and the rule is that it takes nothing more once shortened. So the check belongs where an edit happens: reject any insertion that would push the text past the larger of 80 and its current length. A validator or a textEdited handler that reverts such edits are the likely options. After every accepted edit, shared().Notes has to be updated.

The test loads a database whose Notes field holds a note of a chosen length and points Properties/LastFile at it. It then checks that the box shows the whole note, moves to End, types or backspaces, and compares the box and shared().Notes against the expected text. The cases are a long note left untouched, a long note that refuses new characters, a long note shortened, a shortened long note that refuses new characters, and a 78-character note that fills up to exactly 80.